When a caller suspends the OFD exchange through OFDExchangeSuspended, the suspension persists as register-wide state after that caller disconnects. One setup-wizard pass can leave the OFD silent for every later client. The suspension should belong to the caller's session and end when that session ends.

Right now RegisterSession holds the register, the link interface and its property mirror, and callMethod reaches the register with no way to say which session is calling, so a suspension set through OFDExchangeSuspended can't be tied to anyone. Nothing clears it when the connection goes away. The fix is to give each session an identity. VirtualRegister hands out a fresh number in openSession, taken in the constructor's initializer list after register_ so the device is already there. The destructor calls closeSession, which asks the OFD code to end whatever that session switched on. The session id travels through callMethod and callLocked into Call, so the OFD command can record who owns the suspension. I give session a default of 0 so other callers keep compiling. Because the destructor now releases the session, I delete copying, so two objects never close the same id.

A suspension could also end through a program restart or RebootKKT. That handling probably lives in the OFD code and still needs a look. The tests should check three things. Disconnecting ends the suspension and reconnects. The delay then counts from the end of the suspension. Another caller can neither clear nor avoid a suspension it didn't ask for, until the owning session is reset.